The database wrapper's Open cannot be told to refuse a path that is a symbolic link. The registry hive code needs that: a hive file opened for reading or writing must never be reached through a link. Open should accept an option for this, while plain read-only and read-write opens behave as before.

Today Open treats any nonzero readOnly as read-only and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. Otherwise it calls sqlite3_open, which opens read-write and creates the file when it is missing. SQLite can reject links on its own through SQLITE_OPEN_NOFOLLOW, but only sqlite3_open_v2 takes flags. So I want one sqlite3_open_v2 call. Read-write becomes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which matches what sqlite3_open did. A second bit in readOnly, kOpenNoFollow = 2, adds SQLITE_OPEN_NOFOLLOW. I use a bit rather than a new parameter so both Open overloads keep their signature.

The edge case is that read-only now means bit 0 only. A caller that passes some other nonzero "true" value would silently open read-write. I still need to check the callers pass 0 or 1. I should also confirm the SQLite version we link has SQLITE_OPEN_NOFOLLOW. Tests should pin down four things. A link path fails with the flag. The same path opens without it. Read-only still creates nothing. Mode 0 still creates the file.